Several board lifecycle problems in the driver core need fixing.

An information reply that arrives after the board has been disconnected still marks the board connected and ready. The board buttons are refreshed from the reader thread, not the UI thread.

If the connected board is unplugged while another known board stays, or another board replaces it within one detection pass, nothing notices, because the number of boards is unchanged.

When the data reader gives up waiting for the pen lift, a pressed hotkey fires even if the pen had already moved off it.

Today `CommandReaderThread` passes each report to `HandleCommandReport` with no sense of which reader read it. An information reply goes straight into `RunReadySteps`. That sets `m_bConnected`, calls `RefreshBoardButtons` on the reader thread, sends `WM_DEVICE_READY`, sleeps for `kAfterReadyMs`, and then queries the receiver version or the usage record. If the connection monitor disconnects in the meantime, a late reply revives a board that is gone. The readers already carry a generation that `ReadersRun` checks, so the fix is to thread that generation through. `HandleCommandReport` gets a `generation` parameter and drops an information reply whose readers no longer run. `RunReadySteps` takes the generation too and checks again after the sleep, since the disconnect can land inside that pause. I expose `ReaderGeneration()` so the fuzzer can call in as the current reader would. It also has to set `m_bReading`, because `ReadersRun` probably looks at both.

`RefreshBoardButtons` is UI work. Instead of posting a separate message, I let the UI thread do it where it already takes `WM_DEVICE_READY`, at the top of `OnSendModeCommand`. I update the header comments to say the buttons are refreshed there, and mark `RefreshBoardButtons` as UI-thread only.

`DetectionPass` only reacts to an empty list or a changed count. A swap, or the connected board leaving while another stays, slips through. I check first whether the open handle's board is still attached. If it is not, I disconnect. When the list is then empty, the sibling hand-over may happen as before. When other boards remain, there must be no hand-over, because a board of ours is still present. That is why `DisconnectBoard` gains a `bMayHandOver` flag, and the remaining board then connects as a fresh arrival. Another edge: when the count changes but the connected board stays, reconnecting to `m_deviceList.front()` would describe this board's handle with another board's ids. So I reconnect under its own vendor id, product id, family and wireless flag. A related requirement is that failed transfers must not reset the interface from a reader thread while the UI thread opens it. The device tests need to reflect that `Read` and `Write` only report `HIDS_NOT_OPEN`, and the owner resets.

For hotkeys, `CHotkeyContactSink::ReleasePendingHotkey` fires the pending hotkey unconditionally. A real lift only fires when the pen is still over the button. I record the last pen point under `m_hotkeyLock` in `TrackHotkeyContact`. A new core method then treats a timed-out lift as a lift at that point and fires only if `HitTestHotkey` returns the pending index. The sink delegates to it.

Tests should pin down several things:
- A reply carrying a stale generation leaves `m_bConnected` false and sends no `WM_DEVICE_READY`.
- A disconnect during the ready pause stops the follow-up queries.
- The buttons refresh in `OnSendModeCommand`.
- A board swap with an unchanged count reconnects to the new board without a hand-over.
- A count change with the board still attached keeps its identity.
- A released pending hotkey fires only when the last point is still on it.